If the KD5200 player is unplugged and plugged back in quickly, DevConnect keeps the old handle, because TestConnection still gets an answer. Later operations then fail on a handle that no longer reaches the player. A connect should notice the stale handle, reopen the player and read both memories again.

Today DevConnect returns true as soon as IsValidHandle and TestConnection both succeed. It only closes and reopens when the player gives no answer. The library now ties each session to the plug generation it was opened in, so a handle from before an unplug fails even when the player answers again. TestConnection takes no handle, so it can't detect this. I will add a small probe through the handle itself: a Refresh of the internal memory asking for one entry into a local record, so the cached directory stays untouched. If the probe fails, DevConnect goes down the existing DevClose path, opens the player again and reads the memories anew. Probing this way avoids exposing generation bookkeeping to the device layer.

In the device-layer test I will script KD5200_Refresh to fail once, which the script line presumably sets up. The test should then assert the exact call order: IsValidHandle, TestConnection, Refresh(h, 0, 1), Close, Open, and then Refresh of both memories with 512. It should also check that count is 2 and mask is 3.